The tool has no way to give a preset a star rating or a free-text note from the command line, though the library now keeps ratings, tags and notes for presets. Users want the tag command to set a rating of 0 to 3 and a note, where an empty note removes it.

The header's ToolOptions namespace declares each option of quellfarn-tool exactly once, as an extern const TOption, and each command lists the ones it takes. Nothing there yet covers a rating or a note. The definitions file will gain Rating, bounded with InRange("--rating", 0, 3), and Note, where "" clears the note. Each definition needs a matching extern declaration, so I am adding Rating and Note after Search. Declaring them in the shared namespace, and not as locals inside the tag command, fits the one-declaration rule the comment describes.

The tag command still has to list the two options and write them to the note store. That needs a separate look. A test should pin down that --rating accepts 0 through 3 and rejects 4 and -1. It should also show that --note "" removes a stored note rather than saving an empty string.